Saving an edited image in place can leave the volume larger than needed. The save also scatters the new directory tree wherever the allocator finds room. The saved volume should end at the last sector the new image actually uses. Where possible, directories should be placed in ascending order in a known region. Throughout, a save that stops part-way must still leave the old image whole and readable.

Today `PrepareAllocator` marks every run of the document's `OpenedFootprint` as taken before anything is written. That keeps the old image safe, but it also means the volume's end counts everything the old image reached, including old directory sectors that the new tree no longer uses. `Layout::PlaceDirectories` takes directory extents from `Allocator().Allocate`, which is best fit, so the tree lands in arbitrary holes. I want to hold the old footprint and the old directory tree runs only until the new tree is written, then release them. After that, the end should be computed from what the new image reaches. In-place files keep their extents, so `PlaceFile` has to record them through `Keep`, which remembers the maximum start plus count and ignores empty files.

For ordered placement I'm routing both primary and Joliet directory allocation through one `PlaceTree` call on the output control. By default it still uses best fit. After `PlaceTreeInOrder(limit)` it asks a new first-fit allocator call for the lowest hole from a cursor onward, and it refuses any placement that would cross the limit. On success the cursor advances past the placed extent. This control header now needs the full mem-mgr include because it uses `SectorAllocation` by value.

Tests on the first-fit call should pin these cases:
- it finds the lowest hole that fits;
- it can start inside a hole;
- it skips a remainder that is too small;
- it allows a placement that ends exactly at the limit;
- it refuses one that crosses the limit;
- it refuses a request for zero sectors.

Each case should also check that the map stays consistent afterwards.